Once sound is switched on, Ctrl+C and a plain kill no longer end the program. Opening the audio device takes over SIGINT and SIGTERM from the Qt application around it. Opening sound should leave the process's signal handling exactly as it was, so the usual ways of stopping the program keep working.

SoundDevice::open() initializes SDL's audio subsystem and then Mix_OpenAudio. Bringing up audio probably pulls in SDL's event subsystem, and that installs SDL's own handlers for SIGINT and SIGTERM. From then on those signals are probably turned into SDL quit events that nothing in our Qt program reads, so the program ignores them. I don't want to restore the old handlers after init or re-install our own later, because that races with SDL and would spread over several call sites. Instead I set SDL's hint SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem, so SDL never touches the handlers. Placing it after the m_open early return is fine, since the hint only matters before the first init.

The test should set SIGTERM to SIG_DFL, then construct Sound and call OpenSound(), which must succeed. It then checks that the SIGTERM handler is still SIG_DFL while the device is open. Afterwards it restores whatever handler was there before, so other tests aren't affected. Checking SIGTERM stands in for both signals, because the hint covers SIGINT and SIGTERM together. The reflow of startUp() is only formatting.